When the serial port to the DGH module drops, every command that follows opens a "Port Not open" or alert box, and the job waits on it. With automatic reconnect enabled, the station should instead note the fault, leave the box closed, drop the stuck job, and reconnect on its own. This matters for unattended runs.

Right now DghLink has one way to report a line fault. SendCommand calls op_.message("Port Not open", "Port Failure") when the port is closed. AlertAwaiter::await_suspend shows its text through op_.message and resumes the job once the box closes, unless the link stopped while the box was up. Nothing outside the link can step in before the box opens. I am adding an optional handler, a std::function<bool(const QString&)>, stored next to exchangeHook_ and set the same way. The link passes it the message text first. If the handler returns true, no box opens. In the Alert case await_suspend also returns true without ever resuming the coroutine, so the session has to end that job itself.

That is why BusSession needs an abandon flag, which pump and afterRun read. The handler it installs is takeLineFault, and it probably returns true only when reconnect is on. When no handler is set, or when it returns false, the old box behaviour has to stay exactly as it is. A test should check both paths: with the handler declining, one box appears; with it accepting, no box appears and the job ends without the "ended without finishing" warning.